Several `EdbRaise` calls are written as one long line, with the guard condition and the raise on the same line or the error code and message crammed together. These lines run well past the usual line width and are hard to read. Reflow them consistently across the engine sources so that nothing about behaviour, error codes or message text changes.

In this file two guards put the condition and the raise on one long line. `CheckPassword` compares `EdbCrc32` of the decrypted check data against `checkBlock_.Crc` and raises `kIncorrectPassword` on the same line. `GetTotalPageCount` tries `file_.LockBytes` on the header lock byte and raises `kLockedOnPageCount`. I move each `EdbRaise` onto its own indented line under the `if`. The control flow stays exactly as it is.

I am not adding braces, because the neighbouring files use the same unbraced layout. In the other files I break long raises after the error-code argument and keep the format string and its arguments together. That keeps the error messages easy to grep. This is a pure reformat, so no new test is needed. The existing tests for a wrong password and for a locked header should still pass without changes, and a formatter check should report no further diffs.